Normalizing an RTF table gets very slow on large or heavily merged tables. Each time normalization adds a cell, either one covered by a row or column span or one that fills a hole in the grid, it walks the whole cell list from the start to find the end before linking the new cell. The cost therefore grows with the square of the number of cells added. Normalization should cost roughly linear time in the number of cells, and the result must not change: the same cells, in the same list order, with the same flags and spans.

Right now `find_or_add` first checks the `CellIndex` and only creates a new cell if none exists at that row and column. It links the new cell with `velquin::rtf::append(&table->cells, cell)`. I expect that helper walks the singly linked `cells` list to reach the last node, because the list has no tail pointer, though I still need to confirm it. `flag_merges` calls `find_or_add` for every position covered by a span, and `fill_holes` calls it for every empty (row, column) in the grid. A table with many merges or a sparse source therefore pays a full list walk for every added cell. That is where the quadratic cost comes from. The index lookup itself already avoids a scan.

I'm keeping the tail in a small local struct built once after `CellIndex` is created in `rtf_table_normalize`. Its constructor walks the list a single time to find the last cell, and I pass it by reference through `flag_merges` and `fill_holes` into `find_or_add`. Linking then becomes: if there is a last cell, set its `next`; otherwise set `table->cells`; then move the tail forward. I could add a tail field to `RtfElement` instead, but then every other place that builds or edits `cells` would have to keep it correct. A tail that lives only for the duration of normalization stays local to this file.

There is a subtle point in `flag_merges`: it iterates `table->cells` while appending to the same list. Appending at the tail keeps that behaviour unchanged. Newly added covered cells are still visited later in the loop, just as they are with `append`. The empty-table case has `tail.last` null, so the first cell goes into `table->cells`. I should check that the newly created cell has `next` set to null, which `append` presumably relied on as well. I also need to make sure nothing between building the `Tail` and the two passes adds to or reorders `cells`, because that would leave the tail stale.

A test should normalize a table with row and column spans plus missing cells, then check that the cell order, row, column, flags and spans match what they were before. It should cover an empty starting list. A large sparse table would be a useful guard against timing regressions.